Running commands over the matched files uses one mutable context that mixes two kinds of data: the options the user gave, and the state that changes during a run, such as the current file number, the total count, whether a command failed, and whether the run must end. The command layer also has to include a header from the app layer to get this context. Options should be read-only once a run starts, and the per-run state should be kept separately and given back to the caller. The tests should check that state directly, without going through the options.

Today `RunCommands` and the `Engine` behind it take a `RunContext&` and write into it while they work. They set `commandFailed` when a child exits non-zero, when a program cannot be started, or when a directory cannot be entered. They set `endRun` when a write to the -xo file fails. `PrepareFileWork` also bumps `ctx.fileNumber` on every call, so a helper that only builds one file's parts quietly advances a run-wide counter. `RunLoop` gets its match list from the same struct. Because of all this, every caller has to give up a mutable context even when it only wants to read options, and the command code depends on `app/run_context.h`.

The cause is plain: configuration and run progress live in one struct. I want to split it. The options go into a settings type under `command/`, passed as `const&`. A small progress record holds `fileNumber`, `totalCount`, `commandFailed` and `endRun`, and is passed by reference into `RunCommands` and the `Engine`. I could instead keep the counters as private members of `Engine`. But `RunLoop` and whatever sits above it need `commandFailed` and `endRun` after the run, and the tests check `fileNumber`, so a separate record that the caller owns is the simpler boundary. `RunLoop` will build it, set `totalCount` from the number of entries, and return it.

`PrepareFileWork` should become a pure function of its inputs. It will take the file number and total as arguments and put them into the file macros, and the `Engine` will pre-increment `progress_.fileNumber` when it prepares each job. The file still counts when its directory cannot be entered: numbering happens before the `entered` check, as it does now. A declined confirmation also still numbers the file. When there are no entries, `RunLoop` returns early, and the progress it returns has `totalCount` of zero.

Other code has to follow. The file-work tests must pass the numbers explicitly and stop expecting the context to count. The macro fuzzer has to keep its total and file number as locals, not fields. `CheckForStop` only reads, so it can take the const settings. Whatever calls `RunLoop` probably reads the failure state from the old context today and needs a look, so that it uses the returned progress instead.

In this test file, the `Execute` helper will take the settings by const reference plus a progress record, and pass both through to `RunCommands`. `NoShellContext` will build the settings type. Each case gets a fresh progress object, so the counts from one run cannot leak into the next. That matters most in the table-driven test, where the settings are rebuilt for each case.

The tests should pin down these points. After one file, `progress.fileNumber` is 1, whatever the command's result. With echo-only nothing starts and the result is 0, and the same holds when the user declines the prompt, while the file is still counted. When changing into the directory fails, nothing runs, no output file appears, the working directory is left as it was, `progress.endRun` stays false so the run goes on, and the file is still numbered. The existing checks on captured output and on result values stay as they are. Only where the state is read from changes, from the context to the progress record.